Today demand can only be modelled as a sine curve or as blocks. Planners who already have a forecast of calls per interval can't use it. There is also no way to state a service-level goal, meaning the percent of contacts answered within T seconds. The tool should accept a forecast CSV as the demand source and let users set a service-level target, and both should show up in batch runs, in the GUI and in the summary report.

ScenarioInputs currently describes demand only through the sine inputs (MeanDemand, DemandAmplitude, CyclesPerDay, DemandShift) plus the block option. It has no notion of a service-level target, and InputRanges only bounds the existing fields. Both new pieces belong in the scenario struct. The batch options, the GUI boxes and the summary writer all read and write fields there, so keeping the new fields in the same struct means a single place holds them. I add ServiceLevelSeconds, defaulting to 20 and bounded 0 to 3600, and ServiceLevelTarget, defaulting to 80 and bounded 0 to 100. The bounds go in InputRanges as kServiceSecondsLow/High and kServiceTargetLow/High so the batch IntInput/RealInput checks can use them.

For the forecast I use std::optional<DemandForecast> and not a bool plus a separate object. "No forecast" then means the sine applies, and a scenario carries exactly one demand source. I say so in a comment: when the forecast is set, the sine inputs and blocks are ignored. The defaulted operator== still has to compile, so DemandForecast probably needs its own equality operator; I should check that. Tests should cover the defaults, the range limits, equality with and without a forecast, and that the summary prints the forecast's demand lines in place of the sine's.